Applying a reference set rewrites every band and grade cell of each row. Today each of those cells is replaced wholesale with a freshly built value, which costs more than needed because a run writes many of them. The cells should be updated in place, with the same visible result.

In `added_set_run`, the loop over the five columns builds a local `std::string`. It fills it from `number_text` when the row has bands, or from `one_decimal_text` when `lms_value` yields a value, and otherwise leaves it empty. It then assigns a brand-new cell built from that text and `std::nullopt` over `grid.cell(grid_row.first_band + column)`. A run writes thirty of these cells, so each assignment throws away the cell's existing caption storage and colour. I'd rather take a reference to the cell, reset `colour`, and assign the caption directly, or call `clear()` on it in the blank case. That way the existing string buffer can be reused.

The one thing I have to keep is that every column still ends up either holding the set's value or blank with no colour. So the empty branch needs an explicit `clear()`, and the colour reset has to happen on every path, whatever branch is taken. That assumes `GridCell` has only the `caption` and `colour` members that the old aggregate assignment set; that still needs a check. A test should confirm that a cell which previously held text and a colour comes out blank and uncoloured when the row has neither bands nor an LMS value.